The controller-selection code takes the whole application context. It reads raw command-line options through it, such as the /address and revision-check switches and the ROM type selector, and the device listing prints the program's help text itself. The device layer therefore depends on the app layer and cannot be used or tested without building a full command line. I want device selection, opening, closing and listing to depend only on the device-related state they need. Behaviour and messages must stay exactly as they are today, including the short help that ends a listing without a ROM type.

Today the target-selection functions OpenSelected, LoadDeviceList, OpenTarget, CloseTarget, CloseSelected and OpenController all take a Context&. They reach into ctx.devices, ctx.library and ctx.geometry(). They also read ctx.options directly: options.has(OPT_ADDRESS) with options.target_address to pin the target, options.has(OPT_NOREV) to skip the chip-revision check, and options.rom_type_selector to decide whether to open with no geometry and detect it. That ties device code to the CommandLine parser and its option enum. The listing makes it worse because it includes app/help.h and calls PrintHelp(ctx.program_name, ...) from inside ListControllers.

The fix is to give these functions a DeviceSession, declared in device/session.h. It holds only what the device layer uses: the device state, the library pointer, the geometry accessor, the ROM type tables, the selector, and plain facts in place of option queries. Those facts are has_target_address, target_address and check_revision. check_revision carries the inverse meaning of OPT_NOREV, so each `!options.has(OPT_NOREV)` becomes `session.check_revision`, and I have to keep that polarity right in both OpenTarget and ListControllers. I could pass the CommandLine alongside the session, but that keeps the very dependency I want to drop. A narrow interface for options would be more machinery than three values need.

The help call is the awkward part. The device layer should not know about the program name or the help printer. ListControllers will take a bool* wants_help: it sets it false on entry and true when the selector is kRomTypeNone, after printing the blank line as it does now. The caller in the app layer then prints the short help. It must pass the same arguments PrintHelp received before (program name, false, false) so the output stays identical. Because of the early returns, wants_help stays false on the enumeration-error and no-devices paths. That matches the current behaviour, where help was only printed at the end.

Other callers have to follow. The header device/target.h swaps its forward declaration of Context for DeviceSession and updates the prototypes. The write-all code moves to a RomJob that wraps a session, passing job.session into LoadDeviceList, OpenController and DetectRomGeometry. DetectRomGeometry and IdentifySrom must accept a DeviceSession as well, so their files change too. I still need to check where Context is built and how it produces the session, so that the fields are filled from the parsed options before any device call runs.

Edge cases stay as they are. In OpenTarget, an already-selected index is still checked against the target address only when one was given, and returns -1 on a mismatch. The "isn't VX5130" message still formats the requested address. In OpenSelected, auto mode still closes the target when geometry detection fails. The return codes (-1, -6, and the others listed in the header) must not move.

A test should build a DeviceSession with a fake ControllerLibrary, with no command line involved. It should check these points. With has_target_address set and no matching device, OpenTarget returns -6. With a selected index whose address differs from the target, it returns -1. With check_revision false, an unsupported revision still proceeds to open. With the selector at kRomTypeNone, ListControllers sets wants_help true and opens no ROM, and for other selectors it leaves wants_help false.